The pitch analyser's public names are opaque. The header is called Analyser.h, the analyser class is TVoxHormant, a frame is TVoxFrame, a spectrum row is TSpeq2 (a set of them is TSpeq2Array), a wave is TWave, and candidate slots are TF0Candidates. Nobody reading the editor or the tests can guess from these what each thing is. I'd like the analyser, its frame and row types, and the wave buffer given descriptive names, with headers named to match. The behaviour and the numbers it produces should stay exactly as they are. This matters because the analyser is used across the editor and the test suites, and the current names make all of that harder to follow.

Today the analyser lives behind audio/Analyser.h as a class named TVoxHormant. Its per-frame record is TVoxFrame, a spectrum row is TSpeq2, a list of rows is TSpeq2Array, F0 candidate slots are TF0Candidates, and the audio buffer is TWave. The names tell you nothing about what they hold. Where they come from is unclear, and it doesn't matter. The problem is readability: a test that says `TVoxHormant a = WithSpectra(2, 1.0)` makes the reader look up the header just to learn it is a pitch analyser.

I'm renaming the types to say what they are. TVoxHormant becomes PitchAnalyser, TVoxFrame becomes AnalysisFrame, TSpeq2 becomes BinRow, TSpeq2Array becomes BinRows, TF0Candidates becomes CandidateSlots, and TWave becomes WaveBuffer. The headers follow the same pattern: audio/PitchAnalyser.h and audio/WaveBuffer.h. I considered keeping the old names as aliases so callers could move over gradually. I'm not doing that. The project is small enough to rename everything in one go, and leftover aliases would keep the old names in circulation forever. This is purely a rename. Member names stay as they are: Frames, Spectrum, Autocorr, F0, HarmonicTotal, Noise, AddFrame, MeasureHarmonics, Normalize and the rest all remain the same, so the arithmetic cannot shift.

The implementation file is where most of the edits go. It needs the constructor, Clear, ReleaseSpectra, InitFrame, InterpolateFrame, AddFrame and every other member qualified as PitchAnalyser::. Each local declared as TVoxFrame becomes AnalysisFrame. ReleaseSpectra swaps with an empty row list to free the memory, so that line now constructs BinRows instead of TSpeq2Array. The editor's loading tests build vectors of frames for BuildPitchCents and include both the analyser and the wave headers, so they need both new includes and the frame type changed. The frame-placement tests use helpers that return TWave and take `const TVoxHormant&`, and one of them assigns TF0Candidates{} to Candidates; all of those switch as well. In this measurement test file, the work is the include, the WithSpectra helper (its return type and the BinRow it fills), each TVoxHormant local, the WaveBuffer in the tone test, and the AnalysisFrame reference taken to the middle frame.

The edge cases are about the build, not runtime behaviour. A stale include of audio/Analyser.h or audio/Wave.h anywhere in the project would fail to compile, so I'll search the whole tree for the old header names and the old type names, including comments. MakeMono16Wave keeps its name but now returns a WaveBuffer. I need to confirm its declaration and definition were updated and that every test helper takes the new type. Any forward declarations of the old class names elsewhere in the project also need checking.

I don't want new tests for a rename. The existing tests are already the right check: if they compile and pass unchanged in every value, the rename has held. That covers the five frames at positions 0, 256, 512, 768 and 999 for a 1000-sample input, the harmonics summed three bins at a time below 18 kHz, the triangular comb with teeth every 150 Hz, the noise bands that are zero at both ends, the smoothing that keeps the end frames, the loudest frame normalised to total thirty thousand, and the synthetic 200 Hz tone whose fundamental outweighs its higher harmonics. Leaving every expected number and assertion untouched is what shows that behaviour stayed put.

Finally, I'll build everything and run both analyser test files and the editor loading tests. Any leftover old name will show up as a compile error, which is the failure I want to see if I've missed one.